When the program is shutting down while an FTP upload is in progress, ftpPutFile keeps blocking until the connect timeout or idle timeout runs out. Shutdown can therefore hang for as long as those timeouts allow. Callers need a way to tell an in-progress upload wait to give up promptly, so the program can stop without long delays. Uploads that are not told to give up should keep their current timeout behaviour.

Right now ftpPutFile starts a worker thread that runs putFile and then waits on transfer->changed in two phases. The first phase waits up to options.connectTimeout for the stage to leave Connecting. The second waits up to options.idleTimeout for the stage to reach Done. Each wait_for with a predicate blocks the whole period unless the worker signals. Nothing outside the transfer can wake it, so a stopping program sits there. I'll add an optional abandon flag to FtpUploadOptions, an atomic bool pointer (that header needs the change too), and check it while waiting. I'm not notifying the condition variable from the stopper, since the stopper has no access to the transfer. Instead each wait runs in slices of at most 100 ms against a steady_clock deadline.

The slicing sits in a small lambda used for both phases. It checks the predicate first, then the flag, then the deadline, and passes std::min a common duration type. A null abandon pointer keeps the old behaviour. When abandoned, finished is false, so stored is false and the rest follows the timeout path. Tests should cover three cases: a flag set mid-transfer returns false quickly, a null flag still honours both timeouts, and a normal upload still succeeds.